Two failure paths in the client swap can lose or move files. If putting the old client back fails after an interrupted or failed update, the backup folder is still thrown away, and any old entries that did not make it back are gone. At startup, recovery also acts on any directory that has a launcher backup folder beside it, even one that was never an installation, and moves entries into it. Old files should never be deleted, and folders that are not installations should never be touched.

In ReplaceInstallation, both failure branches call swap.PutOldClientBack and then DiscardSideFolder(swap.backup) no matter how the put-back went. If some old entry stays in the backup folder, discarding the folder deletes it. Instead I make the discard depend on PutOldClientBack succeeding. I still need to check that it reports whether every entry went back. If it does not, the backup folder stays with its phase marker, so RecoverInterruptedSwap finishes the job at the next start. The documented contract of ReplaceClientWithStaged needs a sentence saying so. The other option, retrying inside the failure path, is weaker than the recovery the startup path already does.

RecoverInterruptedSwap currently only checks that the backup path is a directory. A folder someone put beside an unrelated directory would make it move entries. The installation's config.zorv never leaves the client directory during a swap, because the new one replaces it in one step. So if clientDir holds no launcher config, it was never being swapped, and recovery should return early. I use the config store's check on clientDir with a trailing backslash, and update the header comment to match. That check probably validates content, so the tests have to write real config bytes, built from a version record, where they now write placeholder strings. The tests should pin down two things: recovery leaves a folder without config.zorv alone, and a failed put-back keeps the backup folder and its marker.